The opening comment of the tabcompilers._core engine no longer tells the whole story. It does not say that a Program pickles by its name. It does not say how a str or a path argument turns into bytes. It does not say that a buffer which is not C-contiguous raises BufferError rather than TypeError or ValueError. Readers of the source should get all of this from the top of the file.

The header says arguments are checked and copied into C++ strings while the GIL is held, and that a wrong argument raises TypeError or ValueError. It says nothing about Program pickling, nothing about how a str argument becomes bytes, and nothing about paths. Its error list also misses BufferError. StrArgument has no comment of its own, so its link to StrBytes is not obvious. I should still check against the rest of the file that each of these really holds. That means StrBytes undoing surrogate escapes, path arguments going through the same conversion the os module uses, Program pickling by name, and BufferError coming from the buffer request for a non-contiguous object.

I am putting this in the file header because that is where a reader first looks for how arguments arrive. A brief comment on StrArgument then points to StrBytes instead of repeating the encoding rules, which keeps the conversion described in one place. The change is to comments only, so behaviour stays the same. Tests can still pin down what the comments now promise. A pickled Program should unpickle by name. A str carrying surrogate escapes should reach the engine as its original bytes. A path-like object should be accepted where a path is expected. A strided memoryview should raise BufferError.